On Linux no console appears when a model is run. After a run, even one that succeeded, the user has no way to read the commands that were run, the translator's listing and messages, the compiler output, or what the program printed. That output should be viewable from the Run menu.

Right now the Run menu has only "ボンドグラフの実行" and "KIRファイルから実行". The run machinery probably keeps its output somewhere, but nothing in MainWindow reaches it. I want a Run menu entry that shows the last run's log. MainWindow only talks to dialogs through the WorkbenchDialogs interface, so the new command should go through it as well rather than reach into the runner directly. That means a new pure virtual on WorkbenchDialogs and a NoWorkbenchDialogs override that returns false. KirtDialogs gets an override that forwards to the runner's log window. The new command ID goes next to kMenuRunKir, and commandAction needs a case for it.

The test fake in the MenuCommandsOpenTheirDialogs test implements WorkbenchDialogs, so it also has to override the new method or it will not compile. I'll have it log "run log" and add the command to the list the test runs through. That pins down that the menu command reaches this dialog hook and no other. A separate run test should check that after a good run the log window is visible and holds the translator's output.